The markup test suite has grown by copy and paste. The same small helpers, one that renders a node's attributes and one that reads a ClsXml log, are defined privately in several test files. Many parser and serializer tests are one-off functions that each parse a single document and compare its written-back form. One timing test for decoding content built from many pieces repeats what the million-link chain test already covers. I want the helpers shared and the repetitive cases gathered into tables. Coverage should stay the same, so the suite is easier to extend and read.

Today the parser test file, an attribute test file, the ClsXml tests and the XML file tests each define their own copy of attributesText or logText. The bodies are identical: attributesText writes a node's attributes into a StringBuffer, and logText pulls the text out of a ClsXml log. The shared markup_test header already holds helpers such as attribute, parse and serialize. I will move both functions there and replace the local copies with using-declarations. logText needs ClsXml, so the header must also include markup/cls_xml.h.

In the parser tests, a cluster of separate functions each parses one text and asserts on the result. These cover CDATA, unclosed elements closed at the end, text with no element, the declaration, stylesheet and prolog, the declaration attribute rules, and the declaration going with the first completed root. The serializer file has two more like them, NestingContentAndAttributes and TheHeadHoldsDeclarationStylesheetAndProlog. The parser file already has a table of text and expected serialisation, run over exact-size copies so a sanitizer catches reads past the end, but it only holds truncated input. I will widen that table into one for documents as they are written back. The struct is renamed from TruncatedCase to WrittenCase and the test to DocumentsAreWrittenBackAndNeverReadPastTheEnd. The old cases then become rows, and each of them also gets the past-the-end check for free. That is better than keeping separate functions or adding a second table with the same loop.

Folding the declaration tests in changes what they check. They asserted getDeclaration, getStylesheet and getProlog directly. As rows they check the serialised head instead, for example "<?xml version=\"1.0\" encoding=\"iso-8859-1\" standalone=\"yes\" ?>\r\n" followed by the stylesheet, the prolog lines with plain \n, and then "\r\n\r\n<r></r>\r\n". The serialised form still shows everything those assertions covered. It shows the attribute order and requoting, the dropped quotes in ver"si"on2, and the flag with an empty value. It also shows that the "<?xml ...?><a/><!DOCTYPE b><b/>" case keeps no declaration and only the "<!DOCTYPE b>" prolog. The CDATA row keeps the CDATA wrapper in the output, which implies isCdata. The unclosed-elements row shows b nested in a with content "text". The parseXml(nullptr, nullptr, true) call cannot be a row, because the loop copies text into a std::string. It becomes a single expectation before the loop.

ContentBuiltFromManyPiecesIsDecodedInLinearTime and AMillionLinkChainDecodesInOneScan both guard against re-decoding the whole content at every join. The only thing the first adds is that each joined piece carries an entity. So I will drop the first test and have the million-link test join "<b/>&lt;" instead of "<b/>x". Its expected tail then becomes " <" per join. I will also extend its comment to say each joined piece is decoded in turn, and keep the 30-second bound.

The same style applies elsewhere. The content-escaping table in the serializer tests gains an attribute flag, so attribute values, which keep only numeric references, sit beside content. The two AccumulateTagContent tests become one table. Each row starts from a buffer holding "x", so the nested cases now expect "xtop" and "xtop below".

The tests should pin down every output string exactly as before, including the \r\n and \n mix in the head. They should also keep the null results for the empty, text-only and prolog-only inputs. The exact-size copy must stay on every row so the past-the-end guarantee reaches the new cases too.